Recording a problem in the language-file decoder requires the caller to hand over an owned std::string. Callers that have a string literal or a view must build a string first, even when the problem list is already full and the text gets dropped. Recording should accept any string-like message directly.

Right now `Problems::add` takes its message as `std::string` by value and moves it into `list_` while the list is under `kMaxLanguageProblems`. Past that limit it only sets `more_`. Because of that signature, any caller holding a literal or a `std::string_view` has to construct a `std::string` just to make the call, and past the cap that string is thrown away. I'll change the parameter to `std::string_view` and build the owned string only inside the branch that actually stores it. That way nothing is allocated once the cap is reached.

The view is copied immediately, so it never outlives the caller's buffer. The overflow caller in `decodeLanguageFile` now passes `message` as an lvalue instead of moving it. That costs one copy, but it happens at most once per decode, so I accept it. The other call sites probably still compile unchanged, because `std::string` converts to a view, but they need a look. A test should check that literal and `std::string` messages are stored verbatim with their line numbers, and that entries beyond the cap set `more_` without being stored.